In the code view, automatic indentation on Return and matching of closing brackets only happen for keys that reach the widget's own key handler. Committed input-method text and keystrokes passed in from other sources skip these rules. Separately, the finder and the code view each keep their own find indicator, so one view can show two flashes at once. Typing rules should apply to every input path, and each view should show only one find indicator.

Today KTCodeView hides the base insertText with a non-virtual function of the same name. Its rules only run because a keyPressEvent override catches unmodified Return/Enter, and single characters that openingFor maps to an opener, and sends them to the code view's insertText. Text arriving any other way, such as a committed composition or handleKeyPress "for key events from any source", probably reaches KTTextView::insertText directly and skips indentation and bracket matching. I'll make the base insertText virtual, documented as the funnel for all typed strings and commits, mark KTCodeView's version override, and delete the keyPressEvent override. Patching each entry point instead would leave new paths open to the same miss.

The find indicator has the same split: KTCodeView has findIndicator_ and showFindIndicatorForRange, while KTTextFinder holds its own QPointer and deletes it in setTextView. I'll move the member and the method to KTTextView, and have the finder call textView_->showFindIndicatorForRange and ask the current view through findIndicator(), returning null when it has no view. Tests should check that a committed composition containing a newline indents, that a closing bracket with no match raises alertSoundCount through handleKeyPress, and that after the finder shows a match the view keeps a single indicator.